The tool that makes the manual's screenshots gives pictures whose size depends on the machine it runs on. The main window comes out at whatever size and state the screen gives it, possibly maximised, so the same page looks different from one screen to the next. The designer window also takes whatever size it opens at. The pictures should have a fixed, modest size everywhere, so the manual's images stay the same and stay readable.

Today main opens TMainForm, shows it and lets it keep whatever window state and size the platform picks, then tiles the MDI subwindows and takes three shots of it. Take always hides the widget once it has grabbed it, so main has to call form.show() again after each shot before triggering the next view. The TCrefiche designer is captured at its default size. Because of that, the images follow the screen and window manager they are made on. I clear the window state to Qt::WindowNoState right after showing the form and resize it to 720×480 before the table opens. That way tileSubWindows fills a known work space. The designer gets resized to 600×400 before its shot.

The hide-then-show-again pattern is also risky. Each time the form is shown again, the window manager may restore a maximised state or move the window. So I give Take a keepShown flag that defaults to false, and the three main-window shots pass true. The form then stays shown as the Colonne1, Formulaire1 and Tabulaire1 actions switch views, and the extra show() calls go away. Every other caller keeps the old behaviour. A check worth running is that all three main-window pictures, and the designer's, have the same pixel size no matter the screen they are made on.